When the tool runs out of memory, it currently dies in an uncontrolled way. Either an uncaught bad_alloc escapes, or, in a tightly bounded process that cannot even afford to throw, the runtime calls terminate and the process aborts. Users get a crash and no explanation. We want a plain out-of-memory message on standard error and a distinct exit status, and we want that even in the case where no exception could be thrown.

Our replacement allocator loops over the mmap attempt and the new handler. When there is no handler, it throws std::bad_alloc. Elsewhere, the CLI entry is being taught to catch bad_alloc, print the shared out_of_memory_line and return 3, and run_model to catch it and return failed results with code OV402. That covers the normal case. There is one gap. Throwing bad_alloc itself needs a little memory, which the runtime reserves at startup. A process bounded too tightly to make that reserve goes straight to std::terminate with no current exception. In that case no catch block runs, and the user sees an abort.

So in this file I set a flag just before the throw, and I install a terminate handler at static-init time that chains to the previous one. If the flag is set and current_exception() is null, the handler writes out_of_memory_line with raw ::write to fd 2, so that nothing is allocated, and then calls _exit(3). That matches the status the catch path returns. Any other terminate still goes to the earlier handler, or to abort. I use an atomic because the failure can happen on any thread. Tests should pin down that a memory-capped run prints the line and exits with 3, and that an unrelated terminate still aborts.